The stock adjustment entry window carries its own code for three chores that other entry windows in the same family need too. It handles typed grid cells after the grid is done with them and ignores the window's own filling. It commits an open cell editor before saving. It opens the window modally with a key and a reload callback. A new transfer (mutasi) window is coming that needs the same behaviour. The shared behaviour should live once in the common transaction window base, so each entry window behaves the same without copying it. The adjustment window's behaviour must not change.

Today TfrmPenyesuaianStok connects dbgTemp's cellChanged itself. It returns while m_mengisi is set, and otherwise queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, so cellChanged runs under RunGuarded after the grid has finished with its item. That order matters because the handler rebuilds rows. btnSimpanClick moves the focus to btnSimpan when a child editor of dbgTemp holds it. It then flushes posted MetaCall events twice, so the committed edit and its queued handler land before record() reads the document. showEntry sets _OnAfterSaved, sets the key, clears the form, loads when the key is not null, centres the window and runs it modally. None of this is specific to stock adjustment.

I am moving these into TfrmTransaksi. ConnectCellEdits will take the grid, a pointer to the subclass's filling flag and a handler. CommitGridEdit will take the grid, and the base already owns btnSimpan. ExecTransaksiForm becomes a free function taking the form, key, afterSaved and a load callback, because only the load step differs between windows. The filling flag goes in as a pointer and not a value, because it is read each time a signal arrives, and the window toggles it while it fills. Keeping the queued hop and the double flush exactly as they are now is the point. Dropping either would let the handler rebuild rows under the editor, or let the save read a stale cell.

The base's source needs the QTableWidget include and whatever header provides CenterOnMainWindow and ExecModal, probably ArForms. Its header needs a forward declaration. The tests' private type and shot helpers move to a shared WindowTyping helper so the new transfer window test can reuse them. The existing adjustment test should pass unchanged through TypeCell. It types codes and quantities, checks that the name and stock on hand fill in and the cursor moves to colQty, and that a save right after typing keeps the last cell.